Regex searches over a sheet are slower than they should be when the pattern is selective. For every string cell, the search calls into the regex engine, even when the text cannot possibly hold a match. Most cells in a large sheet are such misses, so the per-cell call cost dominates. String cells that cannot match should be rejected cheaply, and results must stay exactly the same. This brings the sheet regex search closer to the cost of just walking the cells under their read locks.

Today PatternScan builds a skip_ mask from the regex's required_units(), using both the first and the last unit, so non-string kinds that cannot match never get formatted. String values get no such pruning: Piece hands every std::string straight to search_. When units.first is set (it is >= 0), every match starts with that code unit. If the text holds that byte in neither case, the text cannot match. I want to run that test inline, with a plain byte loop, and call search_ only when the byte is present. This is the engine's own first check without the call overhead, and for a selective pattern most texts end there. I keep it as a member check and do not push it into the regex, because the scan owns the hot loop.

The case handling needs care. I compare against both first_ and first_other_. For ASCII letters, first_other_ is the byte with 0x20 flipped. For anything else it equals first_, so non-letters match only themselves. This holds even when the pattern is case-sensitive: it only widens what passes, so it never rejects a true match. It does rely on units.first meaning "first code unit of every match", and that I should confirm in required_units(). When has_first_ is false, may_match returns true, so nothing changes. Tests should cover a text without the byte (no match), a text with it in the other case, a non-letter first unit, and patterns without a required first unit. The benchmark file gains a lock-walk floor to measure against.